When the health check opens the dump window, its OK button reads "ABORT" before any dump has started, so the window offers to abort something that is not running. Also, putting the window away with that button before a dump is made does not stop the health check. The button should read "ABORT" only while a dump actually runs. Giving up on the window before dumping should end the run. And the closing message should say where the report was written.

Right now `HealthCheckDumpWindow::Prepare` sets BtnOK's text to "ABORT" itself. `DumpEnded` then treats the button reading "OK" again as proof that a dump finished. The label and the state signal are the same thing. To stop mislabelling the button I can't keep reading its text, since a button left at "OK" would then count as a finished dump. So I'll count dumps in `FrmDumpLoad`. `SetDumping` bumps a `dumpsEnded_` counter on each change from dumping to not dumping, and exposes it as `DumpsEnded()`. `Prepare` stops touching the label, because the dump driver already sets it while a dump runs. Instead it records the count at that moment, so a dump made before the health check is not mistaken for one made for it. `DumpEnded` returns true once the count passes that snapshot. Otherwise it sets `gAbortRequested` if the window is gone or hidden, which covers the user clicking OK before dumping. Today only a missing window aborts. The interface comments on `DumpWindow` need to change to match. Separately, `Run::DumpAndReport` should name the file, as an absolute path with native separators, in its completion message. The run tests checking the old "Health check complete." text need updating too.

The new `FrmHealthCheckTest` case should pin down several things. It should start with a dump made before `Prepare`. After `Prepare`, the window is visible, reads "OK" with Load disabled, and `DumpEnded` is false. During a dump the label reads "ABORT" and `DumpEnded` is still false. After the dump ends, `DumpEnded` is true and no abort is raised. Finally, a fresh prepare followed by clicking OK gives false plus an abort, and `Release` re-enables Load.